When two threads crash at nearly the same time, the second one can end the process while the first is still writing its crash report. The log then loses the report, or keeps only part of it. A thread that faults meanwhile should wait for the other thread's report to finish, and the process should end only after that, with a single report still made.

Today on_fatal_signal resets the signal to SIG_DFL first. It then takes a process-wide REPORTING flag with exchange, and only the thread that wins calls the REPORT hook. Every other thread that faults skips the hook, goes straight to raise, and kills the process under the reporter. So the flag is what lets the second crash cut the first report short. I am making the guard per thread: a thread_local REPORTING_HERE. Every faulting thread now reaches the hook. The hook, panic_hook, is where the one-per-process decision and the waiting belong, since only it knows when the report is finished. The thread-local flag is still needed so that a fault inside a thread's own report does not re-enter the hook and ends the process right away. The Windows handler needs the same change in report_here.

I am also moving signal(sig, SIG_DFL) to after the report. Then a thread that faults with the same signal while another thread reports enters this handler, finds its own REPORTING_HERE unset, and reaches the hook instead of meeting the default action. Tests should cover three cases. First, two threads faulting at once give one complete report. Second, a fault inside the report still ends the process. Third, the waiting thread gives up after its limit.